When the write-back at a record-lock release fails in a shared table, the lock is released anyway, but the change is still pending. Closing the table later writes that change without the lock. This can overwrite a record another program locked and changed in the meantime. The close should write such a change only after taking the record's lock again, and drop the change if the lock is refused.

Right now CloseCurrentTable goes straight to WriteBack whenever changePending is set, and WriteBack writes the record buffer whether or not we still hold its lock. A failed write at the unlock leaves exactly that state: lockList is empty, but changePending is still set. So I check at the close for a shared table that is positioned, has no whole-table lock, and has no entry for recordNumber in lockList. In that case I try the record's lock once, over the RecordLockRange built from the area's position rule, header length and record length. If it is granted, I add it to lockList so the normal close path releases it with the others. If it is refused, I clear changePending, so the other program's bytes stay as they are and the close goes on.

I don't skip the write outright, because a free lock means nobody can have interfered, and the user's change should survive. I try only once rather than waiting, because a close should not hang on another program. I need two tests. In the first, another holder takes the lock and rewrites the record; the file must keep its bytes and the alias must be gone. In the second, the lock is free; the change lands on disk and the lock is free again after the close.